Running the test suite writes PNG screenshots into THOUSAND_SCREENSHOT_DIR as a side effect. These are frames for the README. Tests should only check behaviour and leave no files behind. Producing the README images should not depend on running the unit tests.

Right now the dice-throw frame test ends by encoding Form->LastFrame with EncodePng and writing screenshot.png into THOUSAND_SCREENSHOT_DIR through an ofstream. That write has nothing to do with what the test asserts: that dice appear in the panel and the clatter sounds between one and five times. It ties the test to the assetgen image code and to a writable output directory. The same pattern is spread across other tests: the table-game helper with its savedPlay flag and EXPECT_TRUE, the network Screenshot test, the file-dialog draw, and a SaveScreenshot fixture helper. So I am removing all of them together rather than making each one optional.

In this file that means dropping the trailing write and the now-unused fstream and image_files.h includes. Every behavioural assertion stays as it is. The README images will probably need their own generator elsewhere, which still needs a look. The build definition of THOUSAND_SCREENSHOT_DIR may then be unused and should be checked.